When a new sweep starts in a folder where an earlier sweep used the same file-name pattern, it overwrites those point files. The earlier sweep's manifests and descriptions stay behind and now describe files that no longer match them. Starting a sweep should clear out those stale leftovers, so that no manifest ever describes a file that has since been replaced.

Today StartManifest replaces only the current run's manifest with its header alone, then writes its own description beside it. If an earlier sweep with a different identity wrote its files under the same pattern, that sweep's per-shard manifests and descriptions (for example sweep-1-of-4.csv and sweep-4-of-4.json) survive. A later join then reports them as "from another sweep", even though the new run has already overwritten their files. The fix is to delete them before the run writes anything.

In the sweep's workflow code I will scan the folder for .json files that IsManifestName accepts. Each one must parse with ReadShardDescription, have a different id, and name the same files pattern, which DescribesFiles checks by matching the exact "files" line. For each match I remove the description and the .csv manifest beside it, and return the removed names. I collect the paths before deleting anything so removal does not disturb the directory iteration. Errors from iterating or removing are ignored. Descriptions that fail to parse, or that carry our own id, are left alone, so the run's sibling shards survive.

A sweep whose shard files were copied into a different folder should still be reported as foreign. StartManifest has to compute the description once, pass "." when the folder is empty, and then write that same description. The test should check that the earlier sweep's files are gone and that join reports the missing shards 1, 3 and 4.